Today a run given an output for the correction table silently overwrites an existing table. That table is what a whole bring-up ends with, so losing it by rerunning a command is costly. An existing table should be refused unless the user passes --force. Also, an output that cannot be written, such as a directory or a path in a missing folder, should be reported before any work starts, not after a long run.

Right now checkOutputs only rejects outputs that name the same file. Nothing looks at whether o.nucOut already exists, and nothing checks that any output can actually be written. A directory path or an unwritable folder is only discovered when the bytes are saved at the end. My plan is to add a boolean --force option that sets o.force and to document it in usage(). Then, when nucOut is set, force is not, and entryKind reports anything other than EntryKind::none, I return the shared existsWithoutForce message. Another tool already refuses existing outputs with the text "exists; --force replaces it", so I'm moving that text into a common helper so both say the same thing. Only the table gets this guard. The other outputs are still replaced as before.

After that I go through every output. A directory gets EISDIR. Anything else goes through probeRoomBeside, which creates a file beside the target and removes it again. Any failure reports "cannot write PATH: reason". I probe beside the target rather than opening the target itself, because writes are staged next to it and then renamed into place, so the directory is what needs room. Devices and FIFOs are written into directly, so the probe skips them. Tests should check four things: an existing table is refused and left untouched, --force replaces it, a directory given as output fails up front, and an output in a missing folder fails before any work is done.